Fitting by the Pearson statistic (CalcBetaByXi and its siblings) cannot get a large sample to its true parameters when the true fit leaves several tail intervals with probability under 1e-6. Each such interval costs the full penalty, so the search stops well off. With 10^5 LogNormal values, the location can end about 3% off. Such fits should get close to the truth, and the header should describe the behaviour.

Today the objectives add the penalty for every interval whose probability is under 1e-6, or is NaN, in PearsonCounts::Statistic. When a fit's first run ends well above (k-1)/n, the mend restarts once from where it ended and keeps the restart only if it ends lower. It restarts on that same walled statistic, though, so it cannot cross the walls. For 10^5 LogNormal draws the true parameters sit behind six such intervals.

I want the restart to minimize a mended statistic. In it, a tail interval under 1e-6 is scored by its plain term with the probability floored at 1/n^2, which stays continuous where p crosses 1e-6. The restart stands only where it ends lower by that statistic, and the value written is then that statistic.

The objectives keep their C signature, so the tag rides in params. It is a pointer to a tag byte held in the running fit's scope, and a host's own params are still never read. Otherwise I would have to add a second objective set. The header comment on the objectives and on CalcBetaByXi has to say this.

A test should fit 10^5 LogNormal draws that hit the walls and check that mean, sd and location come back close.